Importing survey points today writes only the node elevations, and the points themselves are dropped. The project should keep the imported points for the natural or design surface, replacing that surface's earlier points. The whole import should remain a single undo step and survive the journal.

PreparePointImport fills the node samples, counts set and empty nodes, and returns a command built from NodeSamplesCommand(samples, options.Natural). That command only writes node elevations. The parsed survey points in file.Points are used to compute the samples and then discarded, so the project's SurveyPoint table never learns about them. I want a compound command, TImportSurveyPoints, that carries the surface flag, the kept point records, and the node-elevation command. When applied, it replaces that surface's rows in SurveyPoint and then writes the nodes, all in one history step. I prefer this to issuing two separate commands, which would take two undos to reverse.

Since file is taken by value and the samples are already computed before the move, I can move each point's Name and Code into the records. The constructor checks that the node command's surface matches the flag, so both must be built from options.Natural. The journal needs an encode and decode for the new kind. A test should check the command text, that encoding and then decoding round-trips the point coordinates and node count, and that one undo restores both the nodes and the table.